In the FormTest case ATextBoxKeepsEveryCharacterTypedThroughTheMessageLoop, the check that only runs when the ANSI code page is UTF-8 sits under an unbraced `if`. The body is a multi-line assertion macro. That is easy to misread, and linters or compilers may flag it. The conditional assertion should be clearly scoped and behave exactly as it does now.

Right now the test compares the edit control's text with the typed wide string. Then, only when GetACP() returns CP_UTF8, it checks that form.txtInput.Text() equals a long UTF-8 byte literal that is split over two source lines. That EXPECT_EQ is the lone statement of an unbraced `if`. gtest assertion macros expand into their own if/else-style constructs. A bare `if` around one of them is the classic pattern that dangling-else or brace-style checks complain about. Because the statement spans three lines, a reader can also easily assume that later code belongs to the condition.

The fix is to wrap the body in braces and change nothing else. The condition, the expected bytes and the earlier wide-string check stay as they are. I am not moving the code-page check into GTEST_SKIP, because the first half of the test should still run on non-UTF-8 code pages. No other test needs to change, and the test's behaviour is the same either way.